The shared Tcl interpreter object gives Python no structured way to reach Tcl variables. Callers must go through the raw `tk` handle's setvar and getvar, or evaluate Tcl code, and then convert the text by hand. I want the interpreter to expose its namespaces (`global_ns`, `local_ns`) and their `vars` and `objs` views. I also want typed accessors: `get_int`, `get_double`, `get_boolean`, `get_list`, `get_keyed_list`, `get_array`, `get_var`, and the matching setters, including `set_int` and `set_double`. Startup globals and errorInfo should go through the same views, so subclassed views behave consistently.

Right now `init` sets `::argc`, `::argv`, `::argv0` and `::tcl_interactive` by calling `setvar` on `tk` with fully qualified names, then runs `package require Tclx`. `error_info` reads `::errorInfo` through `tk.getvar`, and `eval` uses that to build the TclError text. The interpreter has no notion of a namespace and no typed variable access. The namespace module now provides `TclNamespace` with a `VariablesView` and an `ObjectsView`. A support file's own `error_info` is being switched to read `interp.vars`, so the interpreter must own a `vars` attribute before that path is used.

In `init` I build two `TclNamespace` objects through the imported class, passing the interpreter and the same `tcl_kw` keywords. One is `"::"` (`global_ns`) and one is `None` (`local_ns`). The interpreter's `vars` and `objs` are simply the local namespace's views. The startup globals become item assignments on `global_ns.vars` with unqualified names, and `get_errorInfo` reads `errorInfo` from there. `eval` reads `::errorInfo` through `self.vars`, the local view with a qualified name, so an overridden `vars` on an instance or subclass is honoured. Going through the views instead of `tk` means every variable access takes one route, and that route can be customised.

The accessors all go through `vars`. `var_text` and `store` call the view's `__getitem__` and `__setitem__` directly through the descriptors I capture at import. They do this only when `_PyType_Lookup` on the actual view type still returns those same descriptors. A subclass that overrides item access therefore gets a plain `PyObject_GetItem` or `PyObject_SetItem` and keeps its behaviour. `get_array` and `set_array` defer to the view's `array_get` and `array_set`. `get_list` and `get_keyed_list` run the class's `cast_list` and `cast_keyed_list` on the text. For `get_int` and `get_double` there is a shortcut. When the text is an exact str and the class still uses its own casts, I try `tk.getint` or `tk.getdouble`. If that fails I clear the error and call `cast_int` or `cast_double`, so the user sees the cast's own error and never a tk one.

The setters follow the same pattern. `set_boolean` stores 1 or 0 according to Python truth. `set_list` stores a Tcl list object built from any iterable. `set_keyed_list` wraps anything that is not already a Mardeck in `Mardeck(...)`. `set_int` and `set_double` are literally the `set_var` function. They are placeholders during class definition and get assigned from `set_var` once `c.finish()` has produced the class. All of this happens before the own-cast lookups are recorded.

Each method parses positionally on the fast path. Otherwise a `Params` object named after the method handles keywords and reports errors under the right method name, with `obj` as the second parameter for `set_array` and `set_keyed_list` and `value` elsewhere. The module import now loads `TclNamespace` and its `VariablesView` and re-exports the class. I should check that the namespace module doesn't import back into the interpreter module in a way that forms an import cycle.

Tests should cover several points. After startup, `global_ns.vars` holds `argc` as 0 and `argv0` as empty. `get_int` returns an int for an integer variable and raises the cast's error for non-numeric text. `set_boolean` stores 1 or 0. `set_int is set_var` holds on the class. Keyword calls work. `get_keyed_list` round-trips a dict stored with `set_keyed_list`. A subclassed view's overridden `__getitem__` is actually used. An `eval` error still carries the full errorInfo text.